The across check between the daily statement and the hourly summaries covers the first and second pipes' masses, the heat and the operating time, but not the third pipe's mass. So a wrong daily M3Lab figure on a QX-61/3 goes unnoticed. Once it is checked, a restart day must be handled correctly. On the QX-61/3 (and the 'M' line's modified firmware) the third pipe starts again together with the other counters, and the hours may tell only the heat's reset. On such a day, a daily row that takes the third pipe's reading since the restart should be excused. A row that matches no span should still be reported.

Today the pairs the check walks are DSM1/M1, DSM2/M2 (or the volumes), DSTnar/Time and so on, with no DSM3Lab. Adding that pair is the core of it, but alone it would misread a restart day. Take a case where S1M3Lab is 999,998.0, S2M3Lab is 2.3 and the limit is 999,999.9. The fall can pass for a roll-over near the hours' 4.8 t. Unless the restart counts as told, the rolledOver branch would then take over. The statistics only say "сброс интегратора количества теплоты": nothing names the third pipe. So IntegratorResetTold for S1M3Lab finds nothing, and the heat-reset path through RestartsWithTheHeat() belongs to the normal 'M' firmware, not to QX613.

So I add a condition for S1M3Lab that applies only when the firmware starts the third pipe with the others (ThirdPipeRestartsWithTheOthers) and the hours told a heat or work-time reset. It lets the restart through and counts as told, which keeps the roll-over reading out. I also teach IntegratorResetTold the third pipe's own message. Since that message may appear only in the day summary, I look at summaryMessages as well for that pipe. I avoid widening RestartedByGain or RestartsWithTheHeat themselves, because that would change the first and second pipes on other classes.

The known-exception entries for reset days, including the short one where an hour or the hour before the first lacks its record, list the fields they cover. DSM3Lab has to join those lists, or the excused break would still show as unlisted. The test sets the hour before the first to have no record, so the short-reset-day entry probably applies. It runs two rows. The first is 2.25, the reading since the restart, which must give no unexcused DSM3Lab across break. The second is 3.50, which matches no span and must stay unexcused, judged by ListingOf's exception index being negative.